The analysis state that remembers what the user was asked and answered is one process-wide static, so every controller shares it. Two controllers, or a test that builds several, see each other's interception flags and cached decisions. Each controller should own its own analysis state. Analysis also needs a few facts it cannot get through its environment today: the behaviour object's show-to-user decisions, whether file-version rules are loaded and which one an operation matches, and whether explorer.exe is running. That way the analysis logic stays testable behind the environment.

Right now AnalyzeOperationOnController builds a ControllerAnalysisEnvironment for the given controller. It then pairs it with ControllerAnalysisState(), a function-local static AnalysisControllerState. The state therefore outlives any controller and is shared across all of them. This leaks answers between instances, and tests cannot reset it. I will delete that helper and take the state from the controller through controller.AnalysisState(). The controller class still needs that member and accessor, and I need to check every other caller of the old helper. A static reset hook would keep global coupling, so I am not adding one.

The environment gains thin wrappers so the analysis code never touches the library directly. ShowToUser returns false when there is no behaviorObject. Otherwise it picks RuleDecisionSwitch or DefaultDecisionSwitch depending on whether a rule matched. VersionRulesLoaded checks ControllerLibrary().versionRules. MatchFileVersionRules forwards to the free Vexo::Controller::MatchFileVersionRules, so I have to qualify the name to avoid calling the member recursively. ExplorerRuns uses IsProcessRunning on explorer.exe. These need the version-rules and machine-facts headers.

Alongside this, the decision cache becomes UserDecisionCache and takes nowMs from the caller instead of reading the clock itself. A stamp ahead of now counts as fresh. The alert question map builds its alert inside Join under the lock, and marks it done if a stop is already pending. Tests should check that two controllers keep separate states, and that ShowToUser is false without a behaviour object and picks the right switch otherwise. They should also check the 35 s allow and 4 s other reuse windows using explicit times.